Pressing Return on a focused custom button sometimes does nothing. This happens, for example, on the update offer's button while the account page loads behind it. Space works there, and Return should answer the offer the same way. Return must still click only once while the key is held down, and it must click again on the next press, even when the key was released while the focus was on another control.

Right now OnKeyDown clicks on a Return or keypad Enter press unless the button was made with handleEnter, and it skips events that event.IsAutoRepeat() reports as repeats. On GTK that repeat flag is undefined, so a fresh press can read as a repeat at random and get dropped. That is probably what swallows Return on the offer while the web view loads. I can't rely on the flag. Instead, the button should track the key's state itself with a new m_returnHeld member, declared in the header next to m_spacePressed.

On key down, if m_returnHeld is already set the button returns. Otherwise it sets the flag and clicks when enabled and not handleEnter. OnKeyboardRelease clears the flag for both Return and keypad Enter, before the handleEnter path runs. There is one edge case: the click can move the focus, so the release lands on another window and the flag stays stuck. To handle that, OnFocusChange clears it on any focus change. A test should hold Return through several key-downs and expect exactly one click, then expect a second click on the next press. It should also press down on the button, release on the other button, come back, and expect one more click. A window-level test should pin down Return answering the offer once the web view is loaded.